Remote folders and file names can carry secrets: URL user information like "u:PW4417@h", or pairs like "password:…" and "token=…". Today these names reach the FTP job's debug log and the server's output and log file as written, so a password or token in a path ends up readable in plain log files. Names must still be recognisable in the logs, but any secret part should be masked, for uploads and downloads alike, and also when a download fails. A second issue: an upload is skipped when the local file has the same size and an older time than the remote one, even if this machine last sent a different version under that name.

Right now the FTP job logs its error texts unchanged through JOB_LOG(ErrorText()). Some of those texts hold the remote cache path and the upload record path, and both are built from user-given names. BrovServer::say passes each line through BrovBase::printable, which removes control characters and nothing more, before writing it to stdout and the log file. So "password:XYZ793" in a remote folder goes into every log in full. The shared log_mask helpers already have errorText and isSecretName for QString. I plan to add a QString nameText wrapper over the UTF-8 version, apply it in say(), and mask the job's error texts with log_mask::errorText. Masking at the point where text is written catches every line, which a per-call-site fix would not, and it leaves the name itself intact for the transfer.

Edge cases: a name can carry URL user information inside a path ("ftp:/u:PW4417@h"). A secret pair can sit next to odd characters, such as a NEL (U+0085) or a backslash before the pair. The download of a missing file must fail with the name masked in the error too. In say(), masking has to come before printable, so that the control characters do not break up the pattern first.

Separately, the upload skip check uses size and time, and that misses a same-size file swapped in with an older mtime. I plan to keep the upload record after the final rename, marked "uploaded" and holding mtimeNs, device and inode. LocalChangedSinceUpload compares that stamp with the file as it is now. Matches() must never take the kept record for a resumable cache, and a record that is half written or belongs to another source counts as missing.

Tests should cover three things. First, in this session test, replace the uploaded file with random bytes of the same size and a time ten years back, and check that the stored file becomes those bytes and no extra file appears. Second, upload into "/jobs/password:XYZ793/ftp:/u:PW4417@h", then download a missing "password:XYZ793.bin" so it fails, and check that the debug log has "[Upload]" but neither "XYZ793" nor "PW4417". Third, a host-level test should scan every *.log from client and server for download, download-dir and upload.